The disc watcher and the converter's audio-CD search each decide in their own way whether a drive holds an audio disc, so they can disagree about the same disc. I want one shared answer, so a disc announced as audio is also found when converting.

Right now `discHasAudio` opens a `CdDevice` through `CdDriveRegistry` and reads the TOC. It returns false when the device fails to open, the read fails, or there are fewer than two entries. Otherwise it looks for any entry before the lead-out without `ControlDataTrack` in its control bits. `FindAudioCD` in the converter host does not use this. It opens a `CCdAudioDrive` for the letter and asks `HasAudioTracks()`. So there are two definitions of "audio disc", and they can differ on mixed-mode discs, on discs with odd TOCs, or when only one of the two open paths fails.

I'll keep the `CCdAudioDrive` check, because that is the drive object the converter actually works with, and make `discHasAudio` the single entry point. `FindAudioCD` will then call `cdrom::discHasAudio`. The drive is a local, so it is probably released at the end of the call, which keeps the "only looked at" behaviour. A failed `Open` still gives false. I still need to check how `HasAudioTracks` treats the lead-out and data-only discs. After this, `Toc`, `TocEntry` and the `<algorithm>` use in this file may no longer be needed. Tests should cover these cases: no disc or open failure gives false, a data-only disc gives false, a mixed disc gives true, and the watcher and `FindAudioCD` agree.